The refusal tests cover control-file mistakes that stop a load with exit status 2 before any row is read, but they are split across two tests. One test holds bad column clauses and their "what looks alike still loads" counterparts. A second test separately checks mistakes found after the parse, plus one database-side gap that exits 1. Both tests build the same table and data and assert the same thing. I want them folded into one table-driven test, where each refused case carries its expected status. That makes adding a new refusal a one-line change and keeps the two groups from drifting apart.

Today `ColumnClausesThatCannotWorkAreRefusedBeforeAnyRow` loops over an array of `{ctl, message}` pairs and calls `expect_refused(load(c.ctl), 2, c.message)` for each one. The 2 is hardcoded. After the loop it asserts `SELECT count(*) FROM t` is "0". It then loads a few lookalike control files that must succeed and checks the rows. Next to it sits `ControlFileMistakesFoundAfterTheParseExitTwo`. That test creates the same table t (a, b, d TEXT) and writes the same `d.txt`. It defines its own `ctl` lambda with a hardcoded comma terminator and makes six separate `expect_refused` calls. Five of them expect 2. One, for a column `w` missing from the table, expects 1. It ends with the same count check.

The duplication exists only because the first test's array has no place for a status other than 2. The second test's lambda is just the first test's `ctl` helper with the comma fixed. So its cases translate directly to `ctl(",", "...")` entries. From the user's point of view, errors found after the parse and errors found while checking clauses are one category: the control file cannot work, so nothing is read. They belong in one list.

I'll add an `int status = 2;` member to the anonymous struct. C++14 aggregate initialisation allows a default member initialiser, so the existing two-element entries stay as they are. Only the missing-column case writes a third value, `1`. The loop then passes `c.status`. I prefer this to keeping a second loop or a separate expected-status array. A parallel array would be easy to misalign. A second loop would bring back the split I am trying to remove. The comment that the database's lack is not a control-file mistake moves along with that entry, because it explains why the status differs. A short comment above the test records its broader scope now that it covers post-parse mistakes too.

There is one ordering point to check. The merged refusals now run before the "looks alike but works" loads. Before, they ran in a separate test with a fresh database. Every refused case must leave t empty for the shared `count(*) == "0"` check to stay valid. The old test asserted exactly that after the same six cases, so merging keeps the guarantee. The later successful loads then append onto an empty table, as before. The row-expectation vector therefore does not change.

The message strings keep their exact case as the old test had them. Some are lowercase ("column d", "column b") and some uppercase ("column B", "column W ... table T"). I shouldn't normalise them, because they are probably matched as substrings of what the tool prints, and the case reflects how each message quotes the identifier.

The test should pin down three things: each listed control file is refused with its stated status and message, no row reaches t across all refusals, and the near-miss files still load with the expected contents. The old separate test is deleted outright, since every assertion it held now lives in the merged one.